Kasboek keeps display preferences and session details as a loose pile of top-level fields. Examples are whether groups and accounts are listed by name, the helper currency, and the open book's name and path. The book's real contents sit among them. That makes it hard to tell what is user-facing presentation state and what is data. These preferences should be reached as one coherent group, and report-building code should read them from there.

In this report file, Groepweergave and BouwRekeningRapport decide between group codes and group names by reading kb.GroepenOpNaam directly. Groepweergave returns the raw kode when the flag is off. BouwRekeningRapport copies the flag into tabel.groepTitels. The flag is one of several display toggles, alongside RekeningenOpNaam and HulpMunt, that currently live flat on Kasboek. KasNaam and KasPad belong to the open session and sit there too. I am moving the display toggles under a weergave member and the session fields under sessie. So every reader here has to follow, even though its behaviour stays identical.

I prefer a grouped member over getter functions. The sort code assigns through a conditional expression, `(rekeningen ? … : …) = opNaam`, and that needs plain lvalues. Config.Vlaggen keeps its own copy of the bits, so ZetOpNaam still syncs both. The sorting, selection lists, snapshot/restore and new-book setup all need the same path change, and so do the tests. Existing tests should keep passing once they follow the same path change. One example is the test where the title switches between "Groep" and "Kode" after toggling the flag and calling WisselAfschrift.